The records grids' models do not own what they show. The main grid's mode, row count and highlighted cell, and the side grid's row count, all live inside the table object, and the models reach into it through friendship. The table also has to announce every change to the views on the models' behalf. Because of this the two classes are tightly coupled, and it is easy to report the wrong cells or roles. I want each model to hold its own shape and highlight and to report exactly which cells and roles changed, so views repaint only what changed and the behaviour can be tested.

Today RecordsTable keeps mode_, mainRows_, sideRows_, highlightRow_ and highlightColumn_ itself. MainGridModel and SideGridModel are friends of the table and the table is a friend of them. Each model's constructor is private and takes a non-const RecordsTable reference. rowCount, columnCount and the highlight test in MainGridModel::data read the table's private fields directly. The table holds the models through raw pointers. Private helpers, mainRowsChanged and sideRowsChanged, sit on the table to push changes out, so the signalling happens away from the models that actually emit it.

The trouble is that the model's own state and the duty to announce changes to it are split between two classes. Any table method that changes the mode, grows the rows or moves the highlight must also remember the matching begin/end calls or dataChanged, with the right range and roles. Nothing ties the two together. The two-way friendship makes it worse, because either side can touch the other's internals freely.

I will move the shape into the models. MainGridModel gets mode_, rows_ and the highlight. SideGridModel gets rows_. Each state change goes through a model method that emits the right signal. reshape is a full reset and also clears the highlight. growTo inserts rows at the end. setHighlight emits dataChanged with BackgroundRole and ForegroundRole for the old cell and then for the new one. refreshRows and refreshCell emit DisplayRole. The models take a const RecordsTable reference and get public constructors, so they can read texts through the table's public interface but cannot change it. The friendships go away. The table owns the models through unique_ptr. Its accessors delegate: mode() to the main model, mainRows() and sideRows() to rowCount(), and the highlight getters and setter to the main model. I considered keeping the state in the table and only adding notification helpers there, but that still leaves the views' data in the wrong object.

Several edge cases need care. A highlight of (-1, -1) means none. setHighlight must skip any old or new cell outside the current rows or columns, so moving from "none" emits one change and moving between two cells emits two. refreshRows clamps to the grid and does nothing when the clamped range is empty. That matters after a delete, where the changed range runs to the grid's end. growTo does nothing unless the target row count is larger. Changing the mode changes the column count, so it has to be a reset and not dataChanged.

In the implementation file, everything that used the removed fields has to move over. fill probably becomes reshape calls on both models. growRows becomes growTo. entriesChanged and the edit and write-back paths call refreshRows or refreshCell instead of the old mainRowsChanged and sideRowsChanged. The old setHighlight body on the table goes. The header needs memory for unique_ptr. I still need to check whether any view code relied on the models having a QObject parent.

A test should attach a QSignalSpy to dataChanged on both models and record each signal as a column/row rectangle plus its roles. It should check the following. Setting the highlight from none reports one cell with the colour roles, and moving it reports the old cell and then the new one. Typing into a cell reports just that cell with DisplayRole. Writing a row back reports the whole main row and the matching side row. Ending the edit reports the main row again. Deleting an entry reports from the affected row to the grid's end in both grids.